The portable word-at-a-time pass, used where no vector kernel is available, is noticeably slower on CR LF text than on LF text. Each CR LF pair costs it a data-dependent loop, and that work sits inside the main loop of 16-byte steps, so it slows even the steps that hold no CR. I want CR LF text, and text with several short lines per block, to fold faster. LF text and random bytes must not get slower. Output must stay byte-for-byte identical on little- and big-endian machines, including a CR at the very end of a step.

Today, when a 16-byte step holds a CR, the loop calls StoreFoldedSwar inline for each of its two words. That function marks the pairs with Zeros, which is an exact zero-byte test, over the CR test of w and the LF test of the word one byte on. It then loops once per mark, finding the highest or lowest set bit depending on endianness. Each pass calls DropByte with a byte place, and DropByte has separate shift logic for each byte order. Finally it returns pOut plus 8 minus the popcount. So every pair costs a count-zeros, a variable shift and a trip around a loop whose length depends on the data. On top of that, the step's branch on whether it holds a CR is already hard to predict, at about once a line.

Most words hold one pair or none, since two pairs in one word need a line of 5 bytes or fewer. I want that common case to take no branch at all. To get there, I make removing a byte depend only on a mark bit, not on a place number. DropMarked turns the mark into a mask covering its byte and every byte above it: shift the mark right by 7 and subtract it from zero. It then replaces those bytes with the word shifted down by 8. A zero mark leaves the word as it is, so the last pair, or no pair, can be dropped without testing, and pNext goes down by whether pairs is nonzero. Only while more than one mark remains does the loop take the lowest mark, drop it from the text, and shift the remaining marks down with the same DropMarked. Working from the first pair on is what makes that shift of the marks correct. The loop simply kept in the code now, one drop per pair, is what I am moving away from.

A mask that assumes "above" means "later in memory" only holds if the word is little-endian in layout. Rather than keep two code paths, I make Load and Store byte-swap on big-endian machines. Then byte places match memory places everywhere, and the endian branches in DropByte and in the bit search go away. For the marks, I replace Zeros with the cheaper borrow trick in PairMarks. A borrow could falsely mark the byte after a zero byte if that byte's test value were 1. But the byte after a pair's CR is its LF, whose CR test gives 0x07, so the marks are exact.

The fold code has a register cost. Inlined, its two words crowd the step without a CR, which then keeps fewer of its constants in registers. So I move both calls into a noinline StoreFoldedStep, which loads the two words itself, and accept a call on the rarer path. I also count the steps before the loop as (pEnd − pIn − 1) / 16. That matches the old "more than 16 left" bound, keeps the one byte of lookahead past each step, and gives zero steps when nothing remains. The timings I recorded favour this layout on all three texts, and I note them in a comment.

The benchmark needs a short-line CR LF text, with lines of 1 to 26 bytes, so that several pairs per block actually get exercised. The AVX2 pass should get a comment explaining why it does not switch to a shuffle table.

Tests should cover the following: a word made entirely of CR LF pairs; CR CR LF; a CR at byte 7 of the low word whose LF is at byte 8; a CR at the step's last byte, whose LF is the byte read beyond it; and a lone CR followed by 0x01. All of them should be checked against the byte loop, ideally on a big-endian target too.